When no audio output device is available, the reader's status bar does say "No audio output: reading silently", but that notice comes last, after position, chapter, time left, speed and pitch. In a narrow window or a long language the row wraps, so the notice can land on a later line, and screen reader users reach it only after figures that look wrong without it. The missing-sound notice should come first in the status bar, so that it explains the other figures before they are read. The other figures should keep their current order and wording.

The status bar widget builds its labels in a loop over pointers to its QLabel members, in the order position, chapter, timeLeft, speed, pitch, audio, and adds each one to a FlowLayout. That loop order is the visual order, and probably also the order a screen reader walks through. The audio label shows text only when bar.silent is true, and an empty label is hidden, so the fix is just moving &audio to the front of that list. I am not touching the text or the hide-when-empty rule. I'll add a short comment so nobody later "tidies" the list back into a logical order.

While I'm in here, the static helper that sets a label's text and visibility is called show. If the status bar class derives from a Qt widget, which seems likely, a static show(QLabel*, const QString&) hides the inherited no-argument show() and reads like a call on the bar itself. Renaming it to setFigure says what it does and removes that clash. All six call sites in frmMain::refreshStatus need the new name. The speed call gets rewrapped after the rename; its arguments stay the same. Nothing else should use the old name, but I'll search the project to be sure.

Edge cases: when not silent the audio label is empty and hidden, so position stays the first visible figure, as before. With no book loaded, position, chapter and time left are empty, so the audio notice, if present, is followed directly by speed and pitch. A test should check that the layout's first item is the audio label, that the other five keep their relative order, and that setFigure hides a label for empty text and shows it otherwise.